The reminder tests, like several other test files, each carry their own private helpers. Each file has its own way of building events field by field, writing an event list to the events file, reading one event back from disk and freeing it by hand, finding a named child widget, and swapping in a fake clock through a captured `now` variable. These copies drift apart and make every test longer than it needs to be. I want the reminder tests rewritten on top of the project's shared test support, with behaviour unchanged, so the suites read alike and new tests are cheap to write.

Right now the reminder test class keeps a `QDateTime now` member. It installs it as the time source with `Clock::setSource` in `initTestCase` and resets it to 9:00 on `today` in `init`. On top of that it has its own `part<T>` template for `findChild` by object name, a static `writeEvents` that saves an `EventStore` to `eventsFilePath()` and deletes it, and `onFile(index)`. That last one loads the whole file, copies out one `Event` onto the heap and leaves the caller to delete it. `dueIn` also fills an `Event` one field at a time. The other suites have their own versions of the same things, for example `singular`, `writeEventsFile`, `namedEvent`, a `find` that calls `qFatal`, and a local `toString(Event)`. All of this now moves into a shared tests/support area, and this file should use it.

For the clock I use a `TestClock` member. `init` calls `clock.set(...)`, and the manual `setSource` in `initTestCase` goes away. Where the tests used to read `now` they now call `Clock::now()`, so they see the same time the code under test sees. In `autoStart` I still want a local name, so I bind `const QDateTime now = Clock::now()` right after setting the clock. The rest of that test keeps reading naturally that way. In the later auto-start test, the step of "two hours later" becomes `clock.set(Clock::now().addSecs(2 * 3600))`. `Clock` is still used directly, so the clock header has to come in through the support header rather than the model include I am dropping. That needs checking when it builds.

Events get built with the shared builder. `dueIn` becomes one chain: `singular(date).named(name).notify(before).lastNotified(...).make()`. It must still return a raw `Event *`, because callers wrap it in `QScopedPointer` or hand it into a list that `writeEvents` takes ownership of. I need to confirm that `notify(before)` sets both the notify flag and the days-before value, since the old code set both.

The shared `writeEvents` returns a bool rather than calling `QVERIFY` itself. So every call site gets wrapped in `QVERIFY`, `oneThenTwo` included. A save that fails then aborts the test function right where it happens, except in `oneThenTwo`, which is itself a helper. If the check sat inside a helper, the failure would only return from the helper. Reading back goes through `readEvents()`, which returns events by value. That lets `QCOMPARE(readEvents().value(i).lastNotified, today)` replace the new/delete dance. It also removes the leak that would happen whenever a `QCOMPARE` failed before the `delete`. There is one edge case. With `onFile`, a missing index gave back a null pointer that the test then dereferenced. With `value(i)` it gives a default `Event`, so the comparison just fails cleanly. Reading the file once per comparison is wasteful, but the files are tiny.

The `part<T>` helper becomes the shared `child<T>`. The call sites keep their arguments, and the object names stay the same. I think the shared version fails hard when the child is missing, like the old `find` in the imports test did, which is better than returning null and crashing later. I should check whether this file needs a `using namespace TestHelpers` the way the other suites add one.

The include paths move to `tests/support/...` in every suite, so the build files that list the test sources and helpers probably need updating too. The tests themselves should pin down exactly what they pinned before. That covers the `lastNotified` values on file after combined and separate modes, the snooze days saved by the auto-start flow, the `processEnds` statuses, and the widget states. This is a pure refactor, so any change in pass or fail points to a helper that behaves differently from the code it replaces.